Include order in this source file is inconsistent with the project's other files. It has one project header above the Qt includes and the rest in an unsorted block at the bottom. The project headers should be grouped right after the file's own header, alphabetized, with Qt and standard headers after them. This keeps includes readable and makes diffs and merge conflicts predictable.

Right now the file starts with its own header and then window_state.h. After that come the Qt headers and <algorithm>, and only then a trailing block of project headers. That block holds key_editor, profile_actions, keypad_config, run_time_texts and three profile headers, in an order that is not alphabetical. The same pattern is being cleaned up across the app sources, so I'm applying one rule everywhere. The own header goes first, then a blank line, then all quoted project headers sorted by path, then the Qt angle-bracket headers, then the standard ones.

This only reorders includes, and no header is dropped or added. The one thing that could break is a header that silently relied on something included earlier. Building the file is the real check that every header compiles on its own here. Behaviour should not change, and no test beyond a clean build is needed.